The interface through which an index reaches its node set, IIndexedNodeSet, lives inside the index header. Anything that only wants to implement or name that interface has to pull in the whole index machinery. The node set header, which is being split into smaller parts that need only the interface, includes the full index header today for that reason. The interface should be reachable on its own, with the index header still offering it, so the node set and its parts can depend on it without taking in TIndex and TIndexes.

Today the index header declares IIndexedNodeSet in full, with GetIndexedNode, NodeListCount and NodeListItem, IndexClassInfo, LocaleID, Indexes, CurIndex and SetCurIndex, MarkForResync, SynchronizeCurrentNode, ResyncDataSets and SendIndexChangedRefresh. It does this right after forward declarations of TNode, TIndex and TIndexes. The node set implements the interface, and so the node set header has to include the whole index header. That header is heavy: it brings TIndex, TIndexes, TNodeClassList and the string helpers with it. The node set is being split into filters, notifier and master-detail parts. Their sources now include the index header themselves where they really need it, and the node set header should stop doing so.

I am moving the interface word for word into a small header of its own, IndexHost.h, and having the index header include it. Nothing that now reaches IIndexedNodeSet through the index header breaks, and the node set header can include only the small header. I could forward-declare the interface in the node set header instead, but that would not work, because TNodeSet derives from it and so needs the complete declaration. The new header needs forward declarations of TNode, TIndex, TIndexes and OXNClassInfo, and TGUID from core/Guid.h, along with cstdint for uint32_t. I also point the header comment at the interface's new home.

None of the interface's member signatures change, so the node set and the test fake compile as before. Each source file that used index types only through the node set header now has to include the index header itself, and the navigation source already does. A build check should confirm that the node set header and the test fake compile without the index header, and the index tests using the fake should still pass unchanged.